In the other-source form, choosing the international-treaty kind opens a treaty finder. It does not sit in the column where the names of the other kinds are listed, and long treaty names, such as the full title of the European human-rights convention, probably get cut off. The finder should sit under the kind selector, span that column, and show the longest treaty in full on a screen-wide window.

The finder, frameNIT with its list lstNIT, appears when scegliTipo picks altrafonte::voce::NIT. I need to check its layout code. My guess is that it is placed or sized apart from the column that holds ComboFonte, so it does not follow that column when the window grows, and long entries are clipped. I could elide the text or add tooltips, but that still hides the name while the user is choosing. The better fix is to anchor the frame in the same column, just below ComboFonte, so it gets the column's width. It has to stop before FrameRipartizioni so the two never overlap. Whether the list itself then widens or its viewport stays narrow still needs a look.

The test, in AltraFonteTest, should fix that outcome rather than exact pixels. It inserts one long treaty into TabNIT with idnit 40, shows the form, picks the NIT kind, resizes to 1366 by 700 and processes events so the layout settles. It then checks four things: the frame's x equals the combo's x, its width is at least the combo's, its y is lower, and its right edge is left of FrameRipartizioni. Finally it finds the single item reading "40) " plus the name and asserts that the list's viewport is at least as wide as the item's left edge plus the text's horizontal advance in the list font.